Scanning a template base that references many distinct variables is slower than it should be. Each newly found name grows the referenced-variables list by a single slot, which means one reallocation per name and sometimes a move of the whole array. Each name also costs two hash lookups. The scan should produce exactly what it does today: the same names, in order of first appearance, each once, with the same missing count, ready flag and single debug message. A host logger that inspects the list when the first missing name is reported must still see every name found up to that point.

Today `vontle_template_real_base_changed` clears the list and walks the regex matches. For each fetched name it calls `add_reference`, then looks the name up among the variables. `add_reference` asks `reference_index` whether it already holds the name, and if so frees it. Otherwise it adds the name to the index as a set entry and calls `vontle_list_append` on `referenced_variables`. That append goes through `grow_by_one`, so a base with many distinct names does a `g_realloc_n` per name. The only way the list can grow is one element at a time.

To fix the growth I want the scan to gather new names in a local `GPtrArray` and hand them to the list in one go. The list needs a bulk append that grows once. So I'm generalising `grow_by_one` into `grow_by (list, n)` and adding `vontle::list_append_all` in the private list header, which `memcpy`s the elements after a single growth. A sorted list (one with `cmp`) still has to place each element, so the bulk append falls back to `vontle_list_append` one by one there. I prefer this to pre-reserving capacity inside the list, because the list's invariant is that the array holds exactly `size` slots.

Batching has a visible side effect. A host logger called from `vontle_log` might look at the referenced list when the first missing name is reported. So I flush the pending names right before that log call, which covers every name found so far, including the missing one. I flush again after the loop. `flush_references` skips the list when it could not be made and always empties the array. The array has no free function, so emptying it never frees names that the list or index now own.

For the double lookup I'll use the return value of `g_hash_table_insert`. It is FALSE when the key was already present, in which case the table keeps its existing key. If the table has a key destroy function, it releases the passed copy itself. The index therefore has to map names to a flag (`TRUE`) rather than be a set where key equals value.

When the index owns its names (no list), the duplicate is freed by the table. When it borrows from the list, I free it myself. That relies on `reference_index` being created with `g_free` as key destroy only in the owning case, and I still need to confirm that. I also need to check that nothing reads the index's values expecting the name. The index is borrowing its strings from the list, and the list takes them only at the flush. Until then the names sit in `found`, which is fine because nothing frees them in between. Duplicates short-circuit the `||`, so `find_variable` never sees a freed name.

Tests should pin down the following. A base with many distinct names yields the list in first-appearance order, and repeats appear once. The missing count and `ready` match. Only the first missing name is logged. A logger that reads the list during that message sees the names so far, the missing one included. A sorted referenced list still comes out sorted after the bulk append. An empty base leaves an empty list and `ready` true.